The metafile importer has three faults. A shape drawn before any brush is selected gets the wrong fill, because Windows starts every device context with a white brush. Rectangles, ellipses and rounded rectangles have their outlines stroked one pixel too far right and down, while GDI keeps the pen inside the box. The work limit is also per band, so a tall picture drawn in many bands gets many times the intended allowance. Drawing should match GDI here, and the limit should cover the whole picture, whatever the band count.

Today `TMfDC` starts with a default-constructed `TMfBrush`, and nothing sets it to white until the file selects a brush. GDI's initial brush is the white stock brush, so a metafile that draws a rectangle without selecting one should get a white interior. The simplest fix is to make the initial brush white where the DC is declared. I'll add a small `WhiteBrush()` helper next to `TMfBrush` and use it as the member initialiser. I'd rather not change `TMfBrush`'s own defaults, because other code probably relies on a default brush meaning "the plain struct".

The boxed shapes build one path from the two corners, and `Draw` fills and strokes that same path. GDI treats the box as covering pixels l..r-1 and t..b-1. The fill interior matches that, but the pen's centre line should run one pixel in from the right and bottom edges. So `EllipsePath`, `RectPath` and `RoundRectPath` get an `outline` flag, and a shared helper normalises the corners. When the flag is set, the helper pulls the far corner in by one, clamped with `max` so a degenerate box never turns inside out.

`Draw` gets an optional outline path to stroke in place of the fill path. The EMF and WMF players then build both paths for Ellipse, Rectangle and RoundRect. I keep the fill path unchanged and only shift the stroke, because moving the whole box would put the interior off by a pixel. Arcs, chords and pies keep their current behaviour for now. The `Draw` implementation also needs checking: when the shape goes into an open path rather than being drawn, the outline path should not be used.

The budget is the bigger change. Each `TMfCanvas` holds its own `uint64_t budget_` of 1<<29, so every band starts fresh. The import loop runs one `DrawBand` per band and, when alpha is wanted, a second pass on the key colour, so the real limit grows with the band count. I'll keep a `double` budget per pass in the import loop and pass a pointer through `DrawBand` into the canvas. A null pointer falls back to an `ownBudget_`, so other callers keep working.

Sharing the budget means costs must be fair per band. Every band replays every record, so `Spend` takes an item count and charges it scaled by `bandFrac_`, the band's share of the output height. Covered pixels are charged only for the part of the rectangle inside this band and inside `outW_`, divided by a pixels-per-unit constant. Pixels-per-unit is 64 and the budget is 1<<24, which comes to about a gigapixel per pass. `bandFrac_` is clamped to [0, 1] and is 1 when `outH` is not positive. Corners given in either order are swapped first. The check `!(cost < *budget_)` also catches a NaN cost: the budget drops to zero and `Exhausted()` reports `<= 0`. The key pass gets a separate budget because it redraws exactly what the first pass drew. Every existing `Spend` call site still needs a look, since callers that passed points plus pixels/256 must now pass items and a box. Separately, the EMF header's handle count is read from offset 52, which is the record count, and should be read from offset 56.

Tests should check several things. A picture cut into many bands should exhaust at the same total work as when drawn in one band. A 1-pixel-pen Rectangle(0,0,10,10) should touch pixels 0..9 only, and its fill should stay unchanged. A shape drawn with no brush selected should fill white. `info.Objects` should match the EMF header's handle count.